Canvas::transformBy can still put the Cairo context into its fatal error state. It accepts some matrices that Cairo's own invertibility test rejects, probably those whose determinant underflows to zero or overflows to infinity. Badly scaled transforms should be refused with false and the context left untouched, not reach cairo_transform and break all later drawing.

Right now transformBy multiplies m by the current matrix, requires the six entries of the product to be finite, and then asks cairo_matrix_invert to invert copies of both m and the product. That last step is not the same test cairo_transform uses. Cairo decides invertibility from the determinant xx*yy - yx*xy and treats a zero or non-finite determinant as an error. cairo_matrix_invert probably has fast paths, for example for pure scale matrices, that succeed without that exact product. A matrix like xx = yy = 1e-200 then passes my probe, yet its determinant underflows to zero and Cairo fails the context. The entries of m itself are also never checked for finiteness.

I'll put one helper lambda in place and run it on both m and the product. It checks that every entry is finite, computes the determinant the way Cairo does, rejects a zero or non-finite result, and keeps cairo_matrix_invert as a final check. Tests should cover underflowing and overflowing scale matrices and non-finite entries in m. Each should return false and leave the context's matrix and status unchanged, while an ordinary scale still succeeds.